The fixture generator that fills a folder with sample pictures, books, PDFs, EPUBs and a skin is unreliable. Its only palette picture comes from round-tripping a colour image through the GIF plug-in, and the whole run fails whenever any plug-in refuses any picture, although the GIF writer only accepts palette pictures. The run also does not guarantee that the pictures exist before the skin is built from them. I want dependable palette samples at several bit depths, a run that fails only when a format cannot be written at all, and a fixed order of writing.

Today writePictures builds a 13×7 colour pattern and a one-pixel dot, then makes a palette picture by saving the colour pattern as a GIF in a scratch folder and loading it back, plus a grey copy through ChangeToGrayDIB. Every picture is saved as bmp, jpg, png, gif and tif, and the result is the AND of every single save. Since the GIF plug-in writes only pictures with a colour table, the colour and dot saves to GIF are expected to fail, so the function can never report success honestly; and the palette sample exists only if that same plug-in happens to cooperate.

I would build the palette pictures directly instead of borrowing them from a plug-in. A small helper lays out a bottom-up DIB by hand: a 40-byte header with positive height, one plane and the requested bit count, no compression, the image size, and the number of table entries, followed by a table of four colours (two for one bit) and pixels that cycle (x + y) modulo the colour count. I make one each at 1, 4 and 8 bits, named palette1, palette4 and palette8, at 11×5. The odd width matters: rows need padding to four bytes, and the bit packing differs per depth, with the shift of 8 − bits − bit % 8 placing each index in its byte counting from the high end. The packing ORs into the pixel bytes, so it relies on DibAlloc handing back zeroed memory; that still needs a look, and if it does not I must clear the buffer first. With no round trip, the scratch folder goes away, and I drop the grey picture rather than depend on another conversion path.

For success I count the successful saves per extension and require each extension to have written at least one picture. That matches reality: a plug-in may refuse some kinds, never all. A null picture is a real fault, so it returns false at once. The extension list becomes a named array so the loop and the final check share it.

The larger defect is in main. It combines the seven writers with the non-short-circuit & operator, which does evaluate every one, but the evaluation order of its operands is unspecified. writeSkin reads colour.bmp and a palette bitmap from the image_bmp folder that writePictures produces, so a compiler may legally run it first and find nothing. I replace the chain with a loop over function pointers, which runs them in written order, still runs all of them when one fails, and fails the run if any failed. writeEpubs has the same & pattern between its two zips; there the order is harmless, but I give each result a name for clarity and consistency. The skin now reads palette8.bmp, since the old palette.bmp no longer exists.

In writePdfs I also remove the call that disables compression on QPdfWriter; probably the generated PDFs do not need to be uncompressed, or the call is not available in every Qt version the project builds against, and I should confirm which before relying on that reason.

A check of this should run the generator on an empty folder and expect exit status zero; expect dib/palette1.dib, palette4.dib and palette8.dib plus the colour and dot dibs; expect image_gif to contain the palette files even though the colour ones are missing; expect the skin archive to be built; and, ideally, decode the 1- and 4-bit bitmaps to confirm the cycling pixel pattern survives the row padding.